The quiz model uses direction names that blur two separate ideas: which side of the vocabulary is shown, and which one the user picked. The option labelled "Olvani" maps to a value called "Fremdsprache", and code has to ask a question for its "frage side" when it just wants to know which side is displayed. The wanted outcome is naming that says outright which side, Olvani or Deutsch, a question shows. Callers and tests should read the same as the radio buttons, which makes the main window and the checking logic easier to follow and harder to get wrong.

Right now `richtungswahl()` returns `Richtungswahl::Fremdsprache` when `radOlvani` is checked. `zeige()` finds the disabled question field with `feld(abfrage.frage.frageseite())` and the answer field with `antwortseite()`. Elsewhere `Frage` carries a `richtung` of type `Richtung`, and checks compare it against `Richtung::Fremdsprache`. That is an indirect route. The stored value is a direction, and the window turns it back into a side of the table. I'm changing `Frage` to hold the shown side directly as `seite` of type `Seite`, with the values Olvani and Deutsch, and renaming the choice value to `Richtungswahl::Olvani`. Then `zeige()` can pass `abfrage.frage.seite` straight to `feld()`. `antwortseite()` stays, so it probably just needs to return the opposite side now.

The input fields created in `baueSteuerelemente` also switch from `Fragefeld` to a `Seitenfeld` widget, so the widget name matches the side concept. The include changes with it. Its font, max length and disabled state stay the same. Everything that touches the old names has to follow: `Durchlauf::waehle` with `waehleSeite` and `waehleEintrag`, the answer check in `pruefe`, and the tests in TestDurchlauf and TestFragewahl. Tests should still show that choosing Olvani yields only Olvani-side questions and choosing Deutsch yields only Deutsch-side ones. Random should split roughly in half, and a Deutsch question should never show an empty column.